The "grid has no cells" check and the signed decoding of mouse coordinates are each written several times across the grid's message handlers, some as private copies and some inline. Each is wanted in one shared place, so that the handlers cannot drift apart in behaviour.

This file keeps its own file-local HasCells that tests colCount and rowCount against zero. OnMouseMove casts LOWORD and HIWORD of lParam to short by hand. The button-down handlers in another file have a private StoreMousePosition and their own HasCells. OnSize and OnPaint spell out the zero check inline. The short cast matters because client coordinates can be negative once the mouse is captured, so a copy that dropped it would break. I move both helpers into the header next to GridState as inline functions. A shared header suits them better than a per-file namespace because the state they touch already lives there.

That means I delete the local copies here and in the mouse-button file. They would now clash with the header versions. OnSize and OnPaint switch to the shared check. Behaviour should not change. A test should check that a drag left of the client origin still stores negative mouseX and mouseY values. It should also check that handlers still return early when either count is zero.